If playback is paused and a new build shortens the frame table from the still-usable main window, resuming can try to send frames that no longer exist. Playback should only ever play frames the table currently holds, even when the table changes mid-pass.

PlayPass captures the table's upper bound into a local once, before the frame loop begins. Each iteration then checks that f is at least 1 and no greater than that cached value before calling SendFrame and reading frames[f][kWavCueSlot]. The pass can sit in a pause for a long time, and the main window stays usable meanwhile. If a new build runs during the pause and produces a shorter table, the cached bound is stale. Frames past the new end still pass the check and get sent and indexed, which reads past the end of the table.

The fix is to drop the cached bound and call frames.UpperBound() in the per-frame check. That is cheap, and it keeps the check and the indexing in agreement. Frames beyond the new end then just skip the send-and-cue block, the same as any out-of-range frame does now. A test should shorten the table while a pass is paused, then resume. It should confirm that no frame past the new upper bound is sent or indexed and that the pass still ends normally.